Adding a disk to the disk-status bar can freeze the whole console. When the path is a native path instead of a drive-letter form like "x:", finding its mount point means asking the file system. If that path sits on a hung mount, the interface thread waits on it and can block indefinitely. Native paths should be resolved without ever blocking the interface. It is fine for such a disk's glyph to appear a moment later. Drive-letter paths, which need no file-system query, should keep showing up at once.

Today AddDisk trims the text and skips empty text and "\\" network paths. It then calls DriveRoot synchronously and adds a glyph unless that root is already listed. For a native path, DriveRoot has to consult the file system to find the mount point, and that consultation happens on the interface thread. The free-space queries already run on workers, with TDiskQuery shared atomically and a timeout, so the one remaining blocking call is the root lookup itself.

I'll split AddDisk in two. A text that starts with a letter followed by ':' is mapped straight to its root and added immediately, because nothing touches the file system there. Any other text is handed to a detached std::thread, which runs DriveRoot and pushes the result into a small shared structure: a mutex plus a vector of finished roots. That structure is owned by a shared_ptr, and the thread captures its own copy. If the widget is destroyed while a lookup is stuck on a dead mount, the thread still writes into live memory and touches nothing of the widget. I prefer a detached thread to QtConcurrent or a future. A stuck lookup must never be joined, and the existing query workers already follow the same detach-and-share pattern.

Tick already runs periodically on the interface thread. At its start it can swap out the finished roots under the lock, which keeps the critical section tiny, and call the new AddRoot for each one. AddRoot keeps the old checks: it skips an empty root and a duplicate. Two lookups that resolve to the same mount therefore still yield one glyph, and because the root is added before the loop, the new glyph gets its first free-space query in the same tick. The header needs a forward declaration, the AddRoot member and the FLookups member, initialised in the constructor. The AddDisk comment should also say that a native path's glyph appears on the next tick.

Tests should pin down three things. A drive-letter path raises DiskCount immediately. A native path raises it only after Tick has run once the lookup finishes. Two native paths on the same mount add a single disk. A lookup that never returns must not block AddDisk or Tick.